The page builders for the perpetual calendar and the almanac depend on hidden process-wide state. That state includes the calendar tables they read, score arrays left in globals, and today's date taken behind the caller's back. Because of this, results depend on what ran earlier, and tests cannot control their inputs. The builders should receive what they need from the caller. Each perpetual-calendar test should say where its tables come from. The generated pages must stay identical: the golden files, the red-moment rendering, the leap-month rows and the short page for out-of-range years.

Right now `BuildPerpetualCalendarPage(year)` takes only the year. Whatever tables it consults about months, new moons and leap months are reached implicitly. The same is true of `FillAlmanacDay`, `BuildLunarMonthPage` and `BuildAlmanacDayPage`. The activity scorer leaves its results in `gActivityNetScores` and its siblings. Tests of one page can therefore be influenced by whatever another test computed first. There is also no clean way to give a builder a known "today". I am moving all of these to explicit parameters: the builders take a tables object, and scoring returns its scores. This file's job is only to follow the new signature of the perpetual-calendar builder.

Every call site here becomes `BuildPerpetualCalendarPage(testing::Tables(), year)`. Several tests in other files simply declare a local `almanac::CalendarTables tables;`. That works for a single call. This file, though, builds pages for many years: the golden loop, the sampled historical years in the leap-month test, and both ends of the supported range. Constructing tables for each call would probably cost noticeably. I prefer one shared instance from a test helper header, `almanac/calendar_tables_test_util.h`, so the file includes it. I should still check that the helper returns the same object each time and that nothing in the builders mutates it. A page built later in the run must not differ from one built first.

The expectations themselves must not move. The golden comparison still reports the first differing character. Year 1949 still starts with the same big5 html header. Year -500 still prints "西元-500年[庚子/鼠年]". Year -1000 still splits its five-character date at the blank. Year 24 still shows the month "拾貳小" followed by "十二大". Year -150 still carries "後九大". Year 239 still has its month on 239-01-22, with the new-moon time 03:01:48 printed in red. Year 2024 still has no red font. If any of these shift, that means the explicit tables differ from what the old hidden state held, and that would be a real regression rather than a test to update.

The out-of-range test deserves thought. For `kFirstCalendarYear - 1`, `kLastCalendarYear + 1` and the int extremes, the builder should still return the short page. That page says the year is outside -4712 to 9999 and has no rows. Passing tables must not lead it to index into them before the range check. The two boundary years, `kFirstCalendarYear` and `kLastCalendarYear`, must still lay out whole pages.

Some lines get longer with the extra argument, so a few need rewrapping: the row vector in the leap-month test, the two boundary assertions, and the 2024 no-red check. The logic in those lines stays the same.

What the tests should pin down is that passing tables explicitly reproduces the golden pages byte for byte, and that the edge cases above still hold. Elsewhere, the tests for the GUI and command-line modes compare the file they write against a builder called with fresh tables. That shows the written pages agree with pages built from a freshly made tables object. The new month-page test checks that "today" now comes from the platform clock rather than from global state.